There is no process-wide place to find a relation from its relation handle. Code that receives a handle, built from a session handle and a relation index, cannot resolve it to a live relation. It also cannot ask whether a handle or a relation is still registered, or find a free relation index for a temporary relation in a session. We want one table shared by the whole process and safe to use from several threads. It must not own the relations, and a relation must drop out of it when the relation is destroyed.

A relation handle packs two values: (session handle − 1) × 256 + relation index, with the index running from 1 to 254. So CalcRltnHdl(3, 254) is 2·256+254, and GetRltnIdx and GetSessionHandle take a handle apart again. I'll put this in a singleton TRelationList that holds a std::map from handle to a TVdbRelation pointer, guarded by a mutex, because sessions may run on different threads. Catalogs register the relations they own, and the table only points at them. That is why I choose non-owning pointers over shared ownership. The risk is a dangling entry. To avoid it, the relation's destructor has to call RemoveRelation(const TVdbRelation*), which removes every handle the relation was registered under. That destructor hook is the other change still needed in the relation class.

Edge cases. SetRelation rejects index 0 and index 255, and it rejects a session that is not positive. Registering under a handle that is already taken replaces the old entry. GetTemporaryHandle returns the handle of the lowest unregistered index in the session, or 0 when none is free. For session 0 it must also give 0, since such a session has no valid handles.

The test should check the encode and decode arithmetic, including the edge at 254. It should use a session number that no other test in the program uses, because the table is global. It should check these points:
- handles with index 0 and index 255 are refused;
- lookup works both by handle and by session plus index;
- the temporary handle moves forward once a slot is taken;
- an explicit RemoveRelation works;
- once the relation is destroyed, the handle it was registered under resolves to null.